Completed laps that the desktop connector has streamed live only in memory until the ingest service confirms them. If the app quits or the connection drops before confirmation, those laps are lost. The connector should keep them on disk under the user's data folder and resend them on the next run. When no folder can be found, it should fall back to memory with a warning.

Today ConnectorServiceOptions has no notion of a spool folder. ConnectorService builds runtime::Config from the API key, the ingest settings and the install paths, so every runtime's sender holds unconfirmed laps only in memory. The ingest layer can now take a folder through IngestConfig::LapSpoolDir. The service just needs to choose one and hand it to every runtime it starts. I add a lapSpoolDir option with a const lapSpoolDir_ member. I resolve it once in the constructor: the given path if there is one, otherwise DefaultLapSpoolDir() under <data>/Stintra. If the data folder can't be determined, I log a warning and store "", which means memory only. Doing this in the constructor rather than in Start() means resolution and logging happen once, not on every start. An explicit option lets tests and DesktopServices point it at a temporary folder, which is why DesktopServicesOptions also needs the field.

Start() copies lapSpoolDir_ into config.Ingest.LapSpoolDir. The existing tests must pass a temporary spool folder so they don't write into the real user folder. A new test should check two things. First, a given folder reaches the runtime config unchanged. Second, an empty option produces the user's default path, which ends in Stintra/lap-spool.